The pvsenc tool has no way to report its version. Its own --help handling also differs from that of the other command-line tools. pvsenc should accept --version and print its version. It should handle --help the same way the sibling tools do, and its help text should list both options, so that users and packagers can check which build they have.

Today pvsenc's main loop checks "--help" and "-h" itself. Both print usage to stdout and return 0. Nothing handles a version request, so "--version" probably falls through to whatever the loop does with unknown options or positional arguments. The other tools (pvsdemo, pvsexport, netprobe) are getting a shared standard-options handler that takes argc, argv, the program name and a usage function. pvsenc's usage already takes a FILE*, so it fits that handler's signature with no change. I call handle_standard_options before the loop, and the "--help" branch goes away. I keep "-h" locally because I cannot assume the shared handler knows the short form, and I want pvsenc to keep accepting it.

The usage text gains a "--version" line. It must stay in the same printf format string so the RECORD_MIN_LIMIT and RECORD_LIMIT arguments still line up. I still need to check one edge case: "--help" given as the value of an option such as --cells. The shared handler scans all of argv, so that case probably now triggers help. A test should pin down that "--help" exits 0 with usage on stdout, that "-h" still does the same, and that "--version" prints a version and exits.